The caption strip under a framed photo sometimes shows text with its bottom cut off. Descenders such as g, j, p, q and y and the lower ends of brackets vanish at the row's edge. This happens on systems where the preferred serif font is missing and a taller fallback face is used instead. Whatever font gets picked, the caption's ink should sit fully inside the caption row, with a clear line at its top and bottom, and still fill a good part of the row. That should hold both for short Latin text and for a full caption mixing CJK text, coordinates and a date.

Today ComposeFramedImage builds a font from common::songTiFont(15, true) and forces it to kCaptionPixelSize. It clips to a row kCaptionRow high beneath the photo and calls drawText with AlignVCenter. Vertical centring there works from the font's ascent and descent, not from the glyphs actually drawn. When the family resolves to a face with tall metrics, probably something like Noto Serif CJK standing in for 宋体, the descenders fall outside the clip rect. The clip then silently cuts them.

I want to place the text by its real ink. QFontMetricsF::tightBoundingRect on the caption gives that box. I allow the row height minus two pixels, so one pixel stays clear above and below. If the ink is taller than that, I shrink the pixel size and measure again. Each step scales by room over ink height but always drops by at least one, so the loop cannot stall. It stops at pixel size 1. After that I compute a baseline that centres the ink box in the row, and I draw at a point instead of into a rect. Only scaling by the row-to-metrics ratio wouldn't do, because metrics are exactly what lie about the ink. Keeping the clip still cuts off text that runs past the photo's width, as before.

The test should pin down the visible result, not the font chosen. I'll render a white 600×40 photo with a data-driven caption, one row of descenders and brackets only and one full mixed CJK caption. I'll check that the framed size matches FramedSize. The first and last lines of the row, across the photo's width, should have no dark pixels. At least half the row's lines should carry ink, so that shrinking can't pass by making the text vanish.